The sample board used by the label-rendering tests is built by reaching into the token controls directly. It creates a token, then sets its left, top, text, bounds or lines on the control, and it reads a label's lines through a pointer the control hands out. The board's state is moving into a document that the window owns, and the window's own edit paths already go through it. These tests should build the same sample board and read the same label lines through that route, so that what they draw and check is the state the board really holds.

Today the SampleBoard fixture loads the harbour sample and places two custom-text labels ("Custom Text" and "Smoke mid"), one very wide label, one empty label, and two grenades. Each is made by NewPlacedToken with only a template. The fixture then calls SetLeft and SetTop on the control, sets text with SetText or SetTextLines, and sizes the empty label with SetBounds. TextCells and the EveryLabelsTextIsDrawnInsideItsBox test read lines through GetTextLines(), which returns a TStrings pointer that the control owns.

All of that writes to the control itself. The window no longer works that way. Its right-click edit sets label text through SetLabelText and hints through the document's SetHintOf, and other tests now place tokens with a position in the NewPlacedToken call. If this fixture keeps setting fields on the controls, the board it draws may no longer match the document, and those control setters are probably going away. So the fixture has to place, label and size tokens the way the window does.

For placement I pass the position straight to NewPlacedToken, as the other board tests do, and keep the same offsets from MainImage: 300 across with 20 or 50 down for the two labels, 380/110 for the wide one, 300/80 for the empty one, and 40 or 60 across with 30 down for the grenades. The grenade loop no longer needs the returned pointer. Text goes through the window's SetLabelText, and the empty label's lines through SetLabelLines with an empty TStringList. I do not keep a setter on the control, because that would let the control and the document drift apart again. The empty label's 1×20 size now comes from resizing it in the document by id, not from SetBounds.

Some details need care. The wide label's text is eight lines, and lines 1 and 5 carry the kerning string plus 300 'w's. It has to arrive through the same text path, so the label is measured the way the window measures it. For the empty label I keep the old order, size first and lines second. Whether setting empty lines measures the label again and undoes the 1-pixel width still needs a look. Either way, the test skips that label because its line count is zero, and it would also skip it for a width under 3.

On the reading side, I switch from the owned pointer to Lines(), which gives a TStringList by value. In TextCells I take a const copy and index it directly, which is cheap enough for a handful of labels. The skip condition in EveryLabelsTextIsDrawnInsideItsBox keeps the same checks, with Lines().Count() in place of the pointer call.

What the tests should still pin down does not change. Every non-empty label's text cells, measured with the label's font and offset 2 pixels inside with a step of the "X" height plus 2, lie inside its drawn box. The wide label draws only the part that shows. The empty, nearly zero-width label must not break anything. If the fixture now produces the same positions and text through the document, these assertions should hold unchanged, and that is the check that the new path builds an equal board.